The high-level dialog tests open the dialog twice, in two separate tests: one for the normal opening with the record and body travel, one for a travel that cannot be read. I want them combined into one test that still checks both outcomes, to cut duplicated setup.

Today OpeningShowsTheRecordAndTheBodyTravel sets the simulated travel, opens the high-level dialog, checks its title, the shown values and the LRS frame sent in read mode, and ends by asserting no messages were raised. ATravelThatCannotBeReadShowsTheError then starts over with fresh setup just to add an LRS fault with FailureFlag and open the dialog again. The maintenance dialog tests are being folded together in the same way, so I'm keeping the style consistent here.

I'll drop the second test and continue the first after its empty-messages check: declare the ktsim::Fault there, with a short comment noting its purpose, and rename the test to OpeningShowsTheRecordAndTheBodyTravelOrItsError. The catch is state carried over. The simulator has already received an LRS frame and the travel is still set, so any frame-count or last-frame assertions in the error half probably need checking against the accumulated history rather than a clean start. The message check from the first half also has to stay before the fault, so the error message is expected only afterwards.